The chart's absolute axis, the beam list's level bars, the threshold cells and the clamping rules each keep their own copy of the controller's 200 full scale and threshold limits. If one copy moves, the views disagree. They should all take these limits from one shared place.

In this chart geometry file, pixelsPerUnit and yTicks both scale the absolute axis by kYMaximum minus kYMinimum, and kYMaximum is a local 200.0 in the chart constants. The level bar delegate has its own kBarFullScale of 200, the ratio rule hard-codes 20000 and 800, and the threshold list declares 8 and 200 again. These are all copies of the same two controller limits. I'm moving them into model/ControllerLimits.h as kFullScale and kMinOffThreshold, next to kMinOnThreshold and kDefaultZeroPoint, and removing the copies. Here I drop kYMaximum and use kFullScale. kYMinimum stays as the axis's lower end, with a comment pointing to the full scale.

kFullScale is probably an integer, so subtracting the 0.0 kYMinimum still gives a double and the division stays floating-point. I need to check that. A test should confirm that pixelsPerUnit and the yTicks rises are unchanged for a given frame height. It should also cover a frame shorter than kVerticalReserve, where the max against 0 still keeps pixelsPerUnit at zero.